The session editor's title bar never shows whether the session has unsaved changes, so users cannot tell when closing would lose edits. The title should mark a modified session with an asterisk after the bracketed name and drop it once the session is saved or freshly opened. The startup tests that check the editor's title must then check the title as the user actually sees it.

Right now the startup test checks that the editor opened from the command line has a window title ending in "[Calm Evening]", both after the splash ends and after an unsupported notes.txt is refused. It reads that title straight from windowTitle(). The editor is about to mark unsaved changes in its caption, probably through Qt's modified-placeholder mechanism. If so, the raw windowTitle() keeps the placeholder text, and a check on how it ends will stop matching even though the window looks correct. The editor tests elsewhere need to expect "[Four]*" and "[]*" when the session is modified, and plain "[First]" or "[]" when it is not. So every title assertion should compare the rendered caption, with the marker resolved, not the raw string.

I will use a shared test helper, ShownTitle, that returns the rendered caption, and switch both assertions here to it, including the diagnostic message in the first one. In this test the session was just opened and is unmodified, so the shown title should still end exactly in "[Calm Evening]" with no asterisk. The refused file must leave the title unchanged. That makes these checks also guard against a freshly opened file being wrongly marked as modified.